The test stream generator only makes steady tones and pictures, with the audio starting right at zero. That means there is no way to test that the muxer keeps lip sync for streams like the road's own, where the AAC encoder puts leading silence before the audio. Tests need an option that produces a visible and audible sync signal with that same lead.

Today TestStreamSpec describes size, rate, bit rate and extra intra frames. MakeTestStreams writes a video and an AAC stream with just enough 1024-sample frames to cover the video. The audio is a plain pair of tones starting at sample zero. Nothing in it marks when a picture and a sound belong together. Nothing in it reproduces the encoder filter's leading silence either, so the edit-list path that skips the lead cannot be checked end to end. I want an opt-in lipSync field, defaulting to false so that existing tests keep their streams. When it is set, the middle frame of every second becomes a white picture, and a beep starts at that picture's time. The audio is delayed by vlx::aac::kLeadingSilenceSamples, as the road's streams are.

The frame count has to grow to cover the lead as well as the video, so the header comment changes to say that. Making the flag part of the spec seems better to me than writing a separate generator. The NTSC case needs exact flash times: 8008/5 samples per frame at 29.97 fps and 1920 at 25 fps. A test should run both rates through the muxer, with extra audio past the video's end, and have a lip-sync checker confirm the flashes and beeps line up.